Several test files repeat the same small setup code. Two suites each define their own helper that lists a directory's entry names in sorted order. Several tests build a blank disk image and attach a loop device to it in two steps. Some then call stat on the device node by hand just to get its major:minor number. These copies drift apart and add noise to tests that are about something else. The wanted outcome is that the test support code offers these steps once, and the tests read more directly, with no change in what they check.

In this test file a local `listing` helper walks a directory with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. Two tests use it to compare the runtime directory with the names expected after an earlier run has been cleaned up. The command-group tests define an identical `listing`. Further down, two tests make a 1 MiB disk image with no sfdisk script through `make_disk_image`, attach it with `TestLoopDevice::attach`, and in one case stat the loop node to build a "major:minor" string from `st_rdev`. The process-table test repeats the same stat and then uses `st_rdev` three times.

The root problem is duplication in test scaffolding, not a behaviour bug. I want three shared pieces. The first is a sorted directory listing, declared next to `read_text`/`write_text`, so it sits with the other small file helpers. The second is an `attach_blank_disk(image, bytes)` that makes the image and attaches it, returning the same `Result<TestLoopDevice>` that `attach` returns. The third is a `number()` on `TestLoopDevice` that returns the node's device number. Putting the stat inside the loop device class is better than a free helper on a path, because every caller already holds the device and only wants its number.

Some edge cases change a little. The tests used to `ASSERT_TRUE` on `make_disk_image`, so a failed image build stopped the test hard. Now that failure flows into the returned `Result`, and `if (!loop) GTEST_SKIP()` turns it into a skip. I accept that because these tests already skip when loop devices are missing, and a missing image tool is the same kind of environment gap. In `NothingLeftIsNothingToDo` there is no skip: a failed attach just means no holder is started, as before. `number()` returns 0 when stat fails instead of asserting. The old code asserted success, so a broken node would now show up as a wrong "0:0" or a failed device match rather than a clear assertion. That is acceptable for a node we just attached. The shared listing is documented to return nothing for a directory it cannot read. `directory_iterator` without an error code throws instead, so this is probably done with the error_code overload. The tests here only list directories that exist, so the results stay the same.

Both test files must drop their local `listing` and call `sorted_listing`. The process-table test switches to `attach_blank_disk` and `number()`. The header gains `<sys/types.h>` for `dev_t`, the source gains `<sys/stat.h>`, and the file-helpers header gains `<vector>`. Once the stat calls are gone, this file's own `<sys/stat.h>` include may no longer be needed. It still needs `major`/`minor`, so I should check where those come from before touching includes.

No new tests are needed. The existing assertions pin this down: the same sorted names in the runtime directory, the same "major:minor" string in the held leftovers, and the same `dev_t` in `find_block_holders` and `lasting_block_holders`. If any of these differ after the rewrite, the helpers are wrong.